Today, merging an unpacked archive into its target folder works by path. It follows whatever stands at a name when the move happens, and it moves every entry it finds. Only what the extracted tree held when it was checked should move, into the very folders the run opened. The reported counts should describe that checked tree.

Right now `MergeFolderInto` takes two paths and lists `from` with a `directory_iterator`. It moves each name with `RenameNoReplace` on joined paths. On `EEXIST` it tests `IsRealFolder` on both sides and recurses by path. `CountFiles` walks the tree again to tally. So a folder that is renamed or swapped after the check changes where things land. Entries that appear later get moved too, and the counts come from a second walk. Re-checking `symlink_status` just before each move would still leave a gap, so I'll pass open folder descriptors plus the walked tree instead. Each move becomes `RenameNoReplaceAt` relative to a handle. Subfolders are opened without following links, and an entry is skipped if `walked.tree.Find` doesn't know it. Tallies come from `walked.files`.

When opening a folder fails with `ENOTDIR` or `ELOOP`, the entry counts as skipped; any other failure counts as failed. `CountFiles` goes away, so its other callers need a look. The caller in the unpack code has to hold handles for the parent, the target and staging. Tests should check that a late entry stays behind, and that a link or file in the target under a folder's name counts as skipped.